The data loaders report outcomes through separate one-off types: a success-and-message result for the table and name files, and a chip-set load whose payload field is called `set`. Callers in the converter, the window and the Python module each handle a different shape. I want one shared result shape for every loader, so callers check success the same way everywhere. The data-files test needs to follow the new name.

At the moment loadIsccNbsFromFolders and loadMunTableFile return a LoadResult that carries ok and message. loadChipSet returns a ChipSetLoad whose payload sits in an optional named set. Each caller spells these differently: the converter's loadExtras, MainWindow::loadNamesAndChips and onChipSetChosen, and the Python module's data() and chipSet(). The two are really the same idea, an outcome with a message, one of which also carries a value. The plan is to use a plain Result for loads that only succeed or fail, and a generic Loaded<T> with a value field for loads that return something. That is better than keeping a bespoke struct for each loader. Every caller then checks .ok or .value the same way. The data-files test keeps pinning the same behaviour, only under the new type. Even with the blocks file in one of the searched folders, ok is false. The message names the ISCC-NBS names file but not the data folder path.